When a flight's Google Earth link is released, the camera server closes at once. Google Earth keeps polling a dead address and never gets told to stop refreshing. Releasing should let Google Earth's next fetch receive a final answer that stops the link's refreshes. It must do this without making the application wait for Google Earth on quit.

Today ApplicationGE holds its KmlServer by value, so destroying the instance destroys the server and its port immediately. Google Earth's network link then keeps refreshing against nothing. The fix is to give the server a way to end that does not wait. Its next GET of the path still gets the document, one that carries a NetworkLinkControl stopping refreshes. After that answer has left, the server deletes itself. If no such GET arrives within a timeout, it deletes itself anyway.

I'll add endAfterNextAnswer(withinMs) to KmlServer, with an ending_ flag. The method arms a single-shot deleteLater at withinMs. In answer(), if ending_ is set and the request gets the Document, I connect the socket's disconnected signal to the server's deleteLater. That connection has to be made before writing, because a socket can disconnect as soon as it is written. Error answers do not count as the last answer. Because the server deletes itself, it must be heap-allocated, so ApplicationGE holds a unique_ptr. ApplicationGE::release hands the server to QCoreApplication as its parent, which keeps it from outliving the application.

Tests should pin down three things. An ending server still serves the document once and then is gone. Requests that are not for the document leave it alive. Without any request it dies after withinMs.